The tethering and LAN connection sources, along with their tests, no longer match the project's formatting style. In places the include order is wrong, initializer lists put several members on one line, brace-initialized aggregates wrap inconsistently, and some lines run past the column limit while others are broken early. Because of this, running the formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

The manager source has drifted from what the formatter produces. QNetworkProxy sits after QTcpSocket in the include block, which breaks alphabetical order. The TTetheringManager constructor lists QObject, FSettings, FScope and FText together on wrapped lines. The other constructor style in the project puts one initializer per line once the list no longer fits on one line, and the LAN connection constructors are being reflowed the same way. Several other spots are also packed differently from the formatter's output. These include the Announce reply sent from ReadDatagrams, the TTetheringManagerInfo built from a datagram, the FPairing.insert call in PairManager, and the TSession aggregate in RegisterSession.

The cause is probably that these lines were written or edited by hand and never run through the formatter. That also explains the tests. The brace-initialized TTetheringManagerInfo passed to PairManager is wrapped by hand in three places in the security tests and in the pairing test. A WaitUntil lambda was split across three lines when the formatter wants it on one line after the opening parenthesis.

I can see two ways to do this. One is to fix only the lines that look wrong by eye. The other is to accept the formatter's output wholesale for every file it touches. I am choosing the second. A partial fix would leave the next formatting run with its own diff, and that diff is exactly what I am trying to remove. It also means I do not argue with choices the tool makes that look odd at first glance. Two examples: the TSession aggregate ends up with std::move(profiles) and FNextOrder++ on separate lines, and the FLocal assignment in SendHello becomes column-aligned. Both are just what the configured column limit and bin-packing rules produce. Hand-tuning either one would only be reverted on the next run.

Every edit here has to be whitespace or include order only, so the main risk is accidentally changing a token. I need to keep the same order of arguments and aggregate fields. In particular, the field order in TTetheringManagerInfo must stay intact: manager id, text, address, port, two empty values, then lan::TPeerTrust::NewDevice. The member initializers also have to stay in the same order. FProbeGate reads FSettings, and FScope is built from FSettings, so both depend on the declaration order, which I am not touching. Moving the QNetworkProxy include cannot change meaning, because Qt headers do not depend on the order they are included in.

The same pass covers the connection source. That means the two TLanConnection constructors, the disconnected handler, InitiatorId collapsed to a single line, the FLocal assignment, and the ReadRecords buffer resize. It also covers the security and pairing tests, so that the tree comes out clean as a whole rather than file by file. Other files may need the same treatment, and I should run the formatter across the project to check for any I have not looked at yet.

No new test is needed, since behaviour does not change. What matters is that the existing pairing and security tests still pass without modification, and that the formatter run in check mode reports no differences on these files afterwards.